Several test data tables, including the parsesFaults rows in TstSimProfile, have `<<` chains that break lines in places the project's clang-format setup would not choose. The tests should be reformatted to match clang-format output exactly, with no change in behaviour, so that format checks pass and future edits stay clean.

In parsesFaults_data the "read 3" and "spaces" rows break their streamed data before the int that the formatter would still fit on the first line. For "read 3" that is the after value 0, and for "spaces" it is the -1. The column limit allows one more operand per line, so the file drifts from what clang-format produces. The fix is to run the formatter rather than hand-tune the wrapping. Running it over the test tree also touches other test files: it moves an Outcome brace, re-wraps string-literal chains, and adds spacing inside a brace initialiser. I accept those changes as they come rather than adding format-off markers.

The values in each row, such as SimFault::ItemRead, 3, 0 and 1, must stay exactly the same, including their order. This is whitespace only. Nothing new needs testing. The existing parsesFaults rows should still pass unchanged, and a clean clang-format check on these files confirms the result.